The recovery log records the scan target's file system and the active partition type as free-form strings. Everywhere they are compared against literals like "NTFS", "FAT16" or "FAT32", so a typo or a case slip goes unnoticed and falls through. The project is moving these fields to a typed file-system kind. The log codec has to keep writing and reading exactly the same text on disk, so existing logs still load. A file-system text that matches no known kind should load as a volume nothing can walk. It must not fail to load, and it must not quietly pass as some other kind.

Today the log codec treats `target.fileSystem` and `activeParams.partType` as `std::string`. The encoder writes them out as strings and the parser moves the decoded strings straight back in. `soundParams` takes a `std::string_view` and picks the NTFS cluster limit only when the text equals "NTFS", otherwise the FAT limit. The header now turns both fields into `device::FileSystem` and supplies `toText` and `parseFileSystem`, so this codec has to translate at both edges. The wire format stays a string.

Encoding is simple: write `device::toText(...)` where the raw string used to go. For "" and the five names that is byte-for-byte the same text as before, so old and new logs are interchangeable. Decoding is where a choice has to be made. `parseFileSystem` accepts only the exact texts and returns nullopt for anything else: lower case, trailing spaces, "exFAT". I could reject such a log as corrupt, but an old log holding an odd name loaded fine before, and the walkers simply matched nothing. To keep that behaviour I map nullopt to `FileSystem::Unknown`, which the header describes as looked at and named nothing we can walk. I'm not using `None`, because that means not yet known and could invite recomputation. A small local helper, `logFileSystem`, does this and carries a comment saying why, and both the target and the part-type reads go through it. One cost is that an unrecognised text does not round-trip: it saves back as "Unknown". That seems acceptable.

`soundParams` changes to take a `device::FileSystem` and compare against `FileSystem::Ntfs`. The two call sites pass the already-converted values, so its behaviour is unchanged: only NTFS gets the NTFS cluster ceiling, and every other kind, including Unknown and None, still gets the FAT one. The other checks — root sectors, MFT record and index record sizes — are untouched. The corrupt messages "scan target", "parameters" and "partition type" stay as they are.

Elsewhere the compute and search paths switch on the enum, and the tests compare the log bytes against `toText` of the typed fields. Those tests should pin down that round-tripping FAT32 and NTFS logs yields the same kinds. I would also like a case where a log written with a foreign text such as "exFAT" loads as Unknown rather than being rejected. The parse table test in the other suite already covers exact-match strictness.